A solo game builds and shows the download window during startup, in the same first frame as the table. The player sees it before they are even logged in, and it slows the start. The offer should wait until the player is in at the table. When the game port is taken and no login can come, the offer should appear right away. A solo game the lobby started should still not offer the lobby.

Today Tchat holds a ready-made Tdownload pointer in Windows. For a solo game, processparams shows it straight away unless lobbylink::startedByLobby() is true. So the window is built and painted before the table connects, and the startup test only checks that it is visible at once. I want the download window made on first use, like the other side windows, behind a FirstUse. A small LobbyOffer object decides when it appears. processparams marks the offer due, and the window then shows once the player is logged in. When hostpress finds the port in use it returns early with no login coming, so there I show the offer immediately, since the lobby is where another table can be found.

I'd rather put this timing in its own object than scatter flags through the login path. The tests need to pin down several things. Right after the solo start the offer is pending and the player is not yet connected. Later the window becomes visible and the player is connected. When started by the lobby, no offer is pending and the window stays hidden even after connecting. In the port-in-use case the window is visible without waiting. Other tests that assumed instant visibility need QTRY_VERIFY. The bench should time the login first and then the offer separately.